The persistent-storage interfaces are named "Store" (DetailsStore, SecretStore). That reads badly next to "Store", which the code already uses for app stores such as quor_core::Store and store_google. Rename them consistently to "Storage" so that readers don't confuse persistence with app stores.

PlayCache holds a shared_ptr to a DetailsStore, which it asks for whatever memory misses. The constructor takes one too, and the header comment names the type. The word "store" is overloaded in this codebase. There are namespaces like store_google and store_http, and quor_core::Store names an app store. So a parameter typed DetailsStore reads like a Play store handle rather than a persistence backend. The fix is a pure rename of the interface, and along with it its implementations (EngineDetailsStore, the RecordingStore test fake) and the platform SecretStore family. A type alias kept for compatibility would leave both names in use, which defeats the purpose.

In this header I change the constructor parameter type, the store_ member and the comment. I keep the member and parameter name `store`, since it is local and still reads fine. The GooglePlayClient constructor and with_config, the test fixture's make_client, and every subclass also need updating, and probably any include guards or file names that mention the old name. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass against the renamed types.